The edit-dialog test that checks a bare OK and a units toggle change nothing is flaky. After select-all it expects exactly five selection hits. An array's instances lie 0.1 um apart, so the hit count depends on the window's size and zoom. The test should pass regardless of window size.

Today the test calls SelectAll on the properties fixture and asserts that GetSelectCond()->GetCount() equals 5. The fixture holds five objects, one of them an array whose instances sit 0.1 um apart. Select-all works at pixel resolution, so when instances fall on separate pixels the selection records extra hits for the same object. The count then depends on how big the window came up, which I do not control in this test. Forcing a fixed window size or zoom would tie the test to the harness, so I would rather assert what the test actually relies on: every one of the five objects is selected, and each is counted once.

I do this with Distinct() on the selection, comparing its size to 5u. I keep GetCount() only as a lower bound of at least 5. I also write a comment explaining why the raw count can be higher. The rest of the test, the save before and the Properties callback, stays the same. I should probably check that Distinct() collapses the array's repeated hits into one entry per object.